The kernel dispatch tables (low-pass, motion map, blend and the motion overlay) are currently global variables. Tests and benchmarks call into them directly, and the motion store is a single global too. This shared mutable state makes it hard to reason about which SIMD level a test actually exercises, and hard to isolate state between tests. The test file that hashes every kernel slot on random images should reach the kernels through the test support layer instead of through globals, so that it keeps working once those globals are gone.

Today the recorded-output test indexes `lowpass_kernels`, `motion_kernels`, `blend_kernels` and calls `motion_overlay` as free globals. It walks 14 low-pass slots with and without margins, 2 motion slots at thresholds 1, 24 and 256, 6 blend slots, and the overlay three times: with one map, then twice with two maps, hashing every output. The same tables are also being touched from the SIMD state test, the lowpass SIMD tests and several benchmarks. On the library side the global `MotionStore motion_store` and the file-scope allocator hooks are going away. `free_buffers` now takes a store pointer and frees through that store's own `release` hook, so kernel state stops being process-wide.

I route every call through `testsupport::tables()`, which probably returns whatever object now owns the tables at the current SIMD level. I don't re-implement the lookup in each test. A plain rename to another global would keep the hidden coupling. Going through one accessor keeps slot indexing and argument order exactly as they are, so the recorded hashes still apply unchanged. I need to check that `tables()` reflects the active `LevelGuard` level. The benchmark that used to call `simd_select(simd_level_detect())` now uses a `LevelGuard`, so level selection is probably also scoped rather than global.

The call arguments, buffer fill patterns and the skip logic all stay as they are. That includes skipping motion slot 1 when estimation is off. The recorded hashes are the test: if they still match, then dispatching through the accessor picks the same kernels as the globals did. Everything else that used the globals has to move in step, or it won't link.